When the device the program started on the port's far end ends, only the window is told. The protocol trace gets no entry for it. Users reading the trace should see that the device ended. The monitor's port-state label should still show the port's real state, because the port itself has not changed.

Today CheckDevice prints a message and calls window.TellDeviceEnded, and that is all. The engine's trace never learns of it. I want the engine to hear of it through the same TellPortChange path that hang-ups and reopens use, so it becomes a trace row with its own meaning and error text. That means a new PortChange value, and every switch over PortChange has to handle it. In this file, PortStateText gets a case that breaks out and falls through to the empty string.

The subtle part is the monitor's rowsInserted handler. It currently copies any row's port note into portState_. A device ending says nothing about the port, so I skip that value there. Otherwise the label would be overwritten and lose "(hung up)" or "(not open)". A test should confirm this: after a hang-up row and then a device-ended row, the suffix still reads "(hung up)".